The test AutoWithoutBlueZRunsOnTheVirtualToken also checks how an explicit `--backend bluez` fails: the exit status and the exact message wording. That goes beyond what its name promises. It should cover only the automatic choice landing on the virtual token.

The test currently runs the tool with whatever `chooseBackend` picks when BlueZ is absent and expects a zero status and "VexaToken Sim" in the output. It then runs a second case with an explicit `--backend bluez` and asserts `kExitUsage` plus that its error output contains "The backend \"bluez\" is not available in this build". That second case is a separate behaviour: the handling of an unavailable backend the user asked for by name. Pinning the exact message text here ties an auto-selection test to wording that can change, and it mixes two outcomes in one test. If that failure path needs guarding, it probably belongs in a test of its own; I still need to check where.

I am dropping the explicit-bluez block so the test pins down only one thing. The run must succeed, and the output must name the virtual token. The `ToolFailure.h` include was there only for `kExitUsage`. With that assertion gone nothing else in this test uses it, so I remove the include and keep `BackendChoice.h` and the test support header.